On the alert settings page, "send test alert" can be pressed again while an earlier test is still running. The second press relabels the first test's outcome and swaps the command underneath it. A test should also be able to try each channel that is valid, rather than being blocked by a bad entry elsewhere. Only one test should run at a time.

Today Checked() trims the three boxes, marks each problem through ShowProblem, and returns the settings only when all three are usable, or std::nullopt otherwise. SendTest calls Checked() only for its marking side effect, so it cannot tell which channels are usable. Nothing stops a second click while test_command_ or test_webhook_ is still delivering. A new test replaces those objects and rewrites command_outcome_ and webhook_outcome_ under the first one. I'll have Checked() always return the trimmed settings, plus a usable flag for the command, the webhook and the listen address. Save requires all three, which keeps its current behaviour. SendTest can use the flags to pick channels one by one.

To stop overlap, I'll keep a pointer to the test button in test_button_ and track pending flags for the command and the webhook. The button goes off while either flag is set. SendTest also returns early if one is set, as a guard in case a click arrives anyway. Each flag has to clear wherever that channel's result lands, and the button comes back on only when both are clear. A channel that never starts must not leave its flag set. A test should check that the button is off during a test, that a second SendTest does nothing, and that the button returns after both outcomes arrive.